Every form that returns to the main menu shows the startup form itself, so each one has to include the setup module's startup-form and service-area headers. That ties scheduling, invoicing and customer screens to setup internals. Returning home should go through one shared place instead.

Right now frmCreate::ReturnToMenu hides its schedule, summary and account panels, hides the form, and then calls app().form<frmStartup>().Show(). The same hard-coded call appears in frmSales, frmAppointments, frmWorkOrders, frmNewCustomer, frmBlock, frmWorkSchedules, frmInvoice and frmSetup. Each of those files includes setup/frmStartup.h, and most also include setup/ServiceAreas.h, only to get back to the menu and follow service-area changes. Any change to what "home" means has to touch every form.

I'll send every form through a single app().showHome() and swap the setup/ServiceAreas.h include for platform/FollowServiceAreas.h. frmCreate still calls Hide() before it asks for home, so the order stays the same. Other files also get includes moved as part of the same reorganisation, such as the printer and dialer headers. I still need to check whether frmCreate uses anything else from the dropped setup headers. A test should check that ReturnToMenu hides frmCreate and leaves the home form visible.